When several runs happen in one process, a later run still sees the transfer tables that an earlier run filled in, so it does not start from a clean state the way settings do. The capture filter that limits traffic to the device is also built locally, with its own copy of the host-link ethertype, which can drift from the host interface's view. Firmware mode also calls the firmware download with the wrong value for its last option. Each run should start clean and use the same filter as the host interface.

Right now reset_settings restores device_mac to DEFAULT_DEVICE_MAC, zeroes pc_mac and sets debug_level to 0, so settings start fresh on every run even when it is not the process's first. The ZDP transfer tables are not cleared, though, so whatever an earlier run put in them carries over. I want reset_transfer_tables called at the start of reset_settings, and the comment updated to say a run starts from empty transfer tables too. I need to check that it is declared in zdp/transfer_tables.h and that clearing is correct even when no run has happened yet.

install_device_filter builds its filter with snprintf into a 160-byte buffer: ether dst set to pc_mac, ether src set to device_mac, and ether proto set to a local HOSTLINK_ETHERTYPE of 0x886c. The host interface probably needs the same expression, so keeping a second copy of the ethertype and format string here lets them drift apart. I'll call format_device_filter from hostif/host_interface.h with the same buffer and size, and drop the local constant. I need to confirm that it writes the same dst/src/proto expression from the current pc_mac and device_mac, and that it truncates safely within the size it is given.

The firmware path calls download_firmware(link, options.firmware_path, 1). That last argument should be 0. I should look at what the parameter controls in hostif/firmware.h before changing it, and check that the zero-return failure check still applies. Tests should cover three things. Two runs in one process should not share transfer-table entries. The filter string should match the expected dst/src/proto text for known MACs. Firmware mode should still return STATUS_FIRMWARE_FAILED when the download fails.